When our RTSP server streams over UDP, RTP and RTCP go out from whatever ephemeral ports the system picks. That means a firewall in front of the camera can't be set up with a fixed rule, and UDP clients get blocked unless everything is opened. We want UDP media to always use a known, documented port range so deployments can allow just that range.

Today SessionCache builds a media factory per stream through H264OnDemand::createNew and stores it in sessions_. Nothing on that factory restricts where the UDP transport binds, so gst-rtsp-server falls back to ephemeral ports for RTP and RTCP. The fix is to give each factory a GstRTSPAddressPool limited to a port range. A pool per factory would work, but then two streams could each hand out the same ports. So I'll create one pool in the SessionCache constructor, set it on every factory as it's created, and g_object_unref it in the destructor after shutdown(). The pool locks itself, so I don't need to hold lock_ around it. The cache only keeps a reference.

I'm adding the range to the pool as ANY_IPV4 with TTL 0, which makes it a unicast range. The bounds come from kFirstRtpPort and kLastRtpPort, which live in the header next to kClientSessionTimeoutSec and are documented as pairs counted upward. RTP needs an even port with RTCP on the next one, so the range should start even and end odd, as 6970..7969 does. Once the pool runs out, new UDP setups will probably fail instead of falling back to an ephemeral port, so I need to check how the server reports that. IPv6 clients aren't covered by this range. A test should set up a UDP session and confirm that its server_port falls inside the range and that two concurrent streams get pairs that don't overlap.